The self-update download cannot be stopped once it starts, and nothing reports how far it has got. A player watching a large archive come in sees no progress and can only wait for the timeout. Whatever stands at the archive's name also causes trouble. A FIFO there makes the open wait for a reader forever and hangs the update. A link there makes the download fail. The wanted outcome: a download that stops soon after a cancel request, reports received and announced bytes as they arrive, and replaces whatever is at its name with a fresh plain file.

Today `Fetch` runs the whole transfer inside one `curl_easy_perform` call. The only way to step in is the `CheckPace` function, hooked up as curl's transfer-info callback when `limits.checkPace` is set. It measures elapsed time from a `Pace` start point and returns non-zero to fail the transfer when `KeepsPace` says the body is too slow. Control stays inside curl until the transfer ends, so a second thread has no way to ask for a stop, and no byte counts reach the caller.

I could add a cancel flag and a progress hook to that same callback. That would tie how quickly a cancel takes effect to how often curl chooses to call it, and I can't bound that myself. It also probably gets few calls in phases such as name resolution or connecting. So I will drive the transfer step by step with curl's multi interface and loop myself. Each round checks the cancel flag, calls `curl_multi_perform`, reads the announced content length, and reports progress only when the received bytes or the total have changed. It then applies the pace rule to `sink.received` on the transfer's own clock and waits in `curl_multi_poll` for at most `kFetchCancelPollMs`, which is 50 ms. That bound is what makes "stops within kFetchCancelPollMs" an honest promise in the header.

The result needs care. The code defaults to `CURLE_ABORTED_BY_CALLBACK` and reads the real code from `curl_multi_info_read` only when the loop ended on its own. A cancel, a pace failure or a multi error therefore never counts as transferred. A cancel also sets `result.cancelled` so callers can tell it apart from a failure. The HTTP status is still read, and the easy handle is taken out of the multi handle before either is cleaned up. The progress callback gets 0 for an unknown size, since curl reports -1.

For the file side, the open currently uses `O_TRUNC | O_NOFOLLOW`. A link at the name makes it fail, and a FIFO makes it block. I'll remove whatever is at the path first, which covers a file, a link itself (not its target) or an empty folder. Then I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so only a brand-new plain file is ever opened. If something reappears at the name in between, the exclusive create fails and the fetch simply doesn't transfer. I add `O_NONBLOCK` so a FIFO slipped in at that moment can't make the open wait. It doesn't change writes to a plain file.

The header gains `FetchControl`, holding an optional atomic cancel pointer and a progress function, plus the `cancelled` field. Both fetch functions take a `FetchControl` that defaults to empty, so existing callers keep compiling. `DownloadArchive` needs the update monitor. It points `control.cancel` at the monitor's flag and forwards progress to `SetBytes`. It clears progress for the small signature fetch but keeps cancel. `RunSelfUpdate` takes an `UpdateMonitor` in place of the bare message callback. A cancelled attempt should remove the partial archive and any extracted files and set the cancelled message.

Tests should cover several cases. A FIFO, a link pointing outside and an empty folder at the archive name must each be replaced by the downloaded file without hanging or touching the link's target. Raising the cancel flag during a slow transfer must end the fetch promptly, with `cancelled` set and `transferred` false. Progress must report the final byte count and the announced size. The existing callers in the tests move to a quiet monitor helper.